This test file has its own private helper for reading a file's contents back, and other test files probably carry similar copies. When a file can't be opened, the helper quietly returns a placeholder string instead of failing. The tests should use the project's shared test-support routine for reading files, so there is one consistent behaviour across the suite and less duplicated boilerplate to keep in step.

Right now the anonymous namespace defines readAll(path). It opens a QFile read-only and returns either the bytes or the literal "<unreadable>". The export test uses it twice. The first use reads the exported example so it can be compared, layout aside, against the expected TESSELANE_CFG text. The second re-reads the same file after a write that is forced to fail under a lowered RLIMIT_FSIZE, to check that the original content survived. A shared testsupport::readFile already exists for this. Keeping a local near-copy means two sources of truth and a placeholder convention that may not match the shared one. I'll drop the local helper, pull the shared one in with a using-declaration next to the existing Access and Lines aliases, and call readFile at both sites. Qualifying every call is the other option, but the file already favours short aliases.

I still need to confirm what readFile does when a file can't be opened. If it returns an empty array or a different sentinel, that matters for the second comparison. An unreadable file on both reads would compare equal either way, though the first QCOMPARE against the expected XML would already catch a missing export. I should also make sure the header declaring testsupport is included, or add it. The test's meaning doesn't change: the content is identical after a failed write, and no other file matching cfg.xml* sits beside cfg.xml.